The emulated drive's channels behave unlike a real 1541 in ways that break disk utilities and programs that talk to the drive directly. Sending bytes to a "#" block buffer wipes it and starts again from the beginning instead of writing at the buffer pointer. Opening a file with ",A" for append is refused as a syntax error. Asking for a relative file (",L") ends in a misleading error. Channel 15 can hand back an old status that was never read. Save failures such as write protection or a missing file all come back as a generic drive error. Programs should see what a 1541 would show them.

Today, a LISTEN to an open block-buffer channel clears `data` and sets `position` to 0, and every byte is then pushed onto the end. The direct host path in Drive15xx does the same and also resets `position` to 0 after each byte. That contradicts how a 1541 buffer works. It is a fixed 256-byte block, and a pointer set by B-P says where the next byte goes. So "B-P then write a few bytes then U2" destroys the rest of the block. I want the buffer sized to `D64Image::kSectorSize` when the channel opens. Each byte should go to `position & 0xFF`, and the pointer should wrap so that 256 bytes from 0 fill the block exactly. Both the serial path and the host path should call one `put_buffer_byte`. The host path then becomes a call to a shared `write_channel_byte` rather than its own copy of the logic.

Reading a buffer needs its own end. I could trim `data`, but then later writes would shrink the block. Instead I add a `buffer_end` that the open sets to the full sector. `ChannelState::end()` clamps it with `data.size()`, and `take_channel_byte` tests `has_unread()` against that end instead of `data.size()`. The header describes `buffer_end` as the limit B-R's count names. The command code that sets it from B-R, along with the `no_block` and `illegal_block` messages, still needs a look in the command parser.

For channel 15, a TALK replaces `data` only when the channel is closed, empty or fully read. A command issued after a previous TALK that read nothing therefore leaves a stale message in place. I also treat `position == 0` as "not begun", so the current status is loaded, while a message that is half read stays intact. This logic moves into `prepare_status_read`. The direct host open of the status channel should call it too, because it stands for a TALK.

Append mode needs two places. In `open_file_channel`, "A" on channels other than 0 and 1 goes to a new open path. That path checks for a disk and for write protection, then looks for the file by kind, which is SEQ unless the name gives another. If the name exists only as a different kind, the answer is 64, FILE TYPE MISMATCH; otherwise it is 62. `save_named_file` does the actual appending through `image.append_file` on the entry it finds. To get the entry index rather than only the bytes, I split the lookup into `resolve_file_entry` with an `any_kind` flag. `resolve_file_request` stays a thin wrapper around it. One behaviour shifts here. Wildcard lookups now honour an explicit type and always skip DEL when no type is given. Without a type and without `any_kind`, they still want PRG, so plain LOAD"*" is unchanged. For ",L", `parse_dos_file_name` marks the name relative and the open reports 64 at once, since relative files are not built.

The mapping from error text to status moves into `status_from_save_error` so the replace and append paths share it. It adds PROTECT, "NO FREE" (a full directory counts as a full disk) and "NOT FOUND" to the existing EXISTS and FULL checks. Anything else still gives 74.

Tests should pin down several things. Writing 256 bytes from pointer 0 fills the block and leaves the pointer at 0. After B-P, bytes land in place and the rest of the block survives. The host path and the serial path give the same result. Channel 15 shows a new status when nothing of the old one has been read, but does not swap a message that is half read. Append gives 62 for a missing file, 64 for a file of another kind, and 26 on a protected disk, and the bytes really follow the old last byte. ",L" gives 64. LOAD"*" still picks the first PRG.